The harness actor's message dispatch is a hand-written chain of variant checks that mixes an `if` for `EnsureStarted` with an `if/else if` chain for the other messages. Each handler also has its own ad-hoc name. The harness is about to take on many more message kinds for codex, lifecycle, rollback and other areas. Each of those would mean editing this one chain, and a missing branch would silently drop a message. Dispatch should fail to compile when a message kind has no handler. Areas should be able to add messages and handlers without touching each other's lines.

Today `HarnessActor::handle` tests the message variant with `std::get_if`. `EnsureStarted` is handled in a standalone `if` that awaits `start_process` and sends the reply. `ClaudeEvent`, `DriverEnded` and `DeliverMcpResponse` go through an `if/else if` chain to `handle_claude_event`, `handle_driver_ended` and `handle_deliver_mcp_response`. Any alternative that has no branch falls through and is quietly ignored. That is tolerable with four messages, but not with the number the other areas will bring. The separate structure for `EnsureStarted` also shows how easily the shape of this chain drifts.

I'll replace the chain with a `std::visit` over the moved message, using a generic lambda that returns `on(std::move(m))`. Each alternative then gets an overload `on(T)`, and the existing handlers become those overloads with their bodies unchanged. The `EnsureStarted` body moves into its own `on`. Overload resolution makes a missing handler a compile error rather than a dropped message. I considered a hand-written overloaded visitor struct, but that would recentralise every area's handler list in one place, which is the conflict point I'm trying to remove. With plain member overloads, each area declares its own. The lambda has to return the awaitable from `on` directly so that `co_await` on the visit result works. All overloads share the `awaitable<void>` return type, so the visit's return type is consistent.

The header needs the four `on` declarations in place of the old names. It also needs placeholder sections for the coming areas. `HarnessMessage` should be laid out one alternative per line, grouped by area, so additions merge cleanly. Behaviour should not change: generation checks and replies stay as they are. Existing tests, such as the rewind settlement test, should keep passing. A useful check is that `EnsureStarted` still replies once, and that stale-generation events are still dropped.